While a push, pull or fetch runs, the status bar only says that it is running, with no sign of progress. There is also no way to stop a slow remote operation from the keyboard. Users should see live progress and be able to press Escape to stop it, without losing other uses of Escape.

Today the status line shows the fixed k_remote_running text whenever app.pending_remote exists and has not received its result. The channel can probably report the worker's latest progress, so I want to read latest_progress() there. If progress exists, I show it through remote_progress_text. If not, I keep the old text.

For cancelling, the key handler needs an Escape branch that calls app.cancel_remote(). The check happens after the F5 check and before focused inputs handle the key. Escape already means leaving a text input, or closing the flap when the layout is narrow and the flap is open, so I skip cancelling in those two cases. A Cancel button beside the disabled remote buttons covers mouse users.

A test should start a slow fetch and wait until the status shows a "Receiving objects" line with a percent sign. It should then deliver Escape and check three things: the operation ends quickly, the status reads "Fetch cancelled", and no lock files or temporary packs are left behind.